The check boxes in the check-list view do not behave like real check boxes. A click only counts inside a fixed 240-twip column from the row's left edge, which can disagree with where the box is actually drawn under other styles, DPI or fonts. Screen readers cannot tell whether a row is ticked. The box pictures ignore the palette, so an unticked box can all but vanish on a dark theme. Clicking anywhere on the visible box should toggle it, and nothing beside it should. Assistive technology should report rows as checkable with their real state. An unticked box should stand out from the list background by at least 3:1 in both light and dark colours.

Right now a press toggles a row only if its x position falls strictly inside a 240-twip image column. The tests pin that boundary exactly: a press at 0 twips does nothing, 239 toggles, 240 does not, and 1500 lands on the text. The state lives only as a key string in SmallIconRole ("unchecked", "checked", "grayed", or anything else), and the picture is chosen from that key. Nothing else about the row reflects it. A screen reader sees a plain text cell, and the hit area is a constant that has nothing to do with the box the user sees.

The root cause is that geometry and appearance are fixed, while the style, DPI and palette are not. Scaling the 240-twip constant would be the obvious fix, and it would still guess. The style already knows where it draws a check indicator and how large it is. So I want the view to ask the style for that rectangle (ImageRect per item) and hit-test against it. The box picture should be rendered from the widget's style and palette (CheckBoxPicture for a given state) rather than taken from fixed bitmaps. For accessibility, the item should carry a genuine check state alongside the key, so Qt's accessible table cell reports it as checkable and checked. That means states set through a setter (SetState) rather than by writing the role directly, so the two never drift apart.

There are edge cases. A press just inside the left edge, and one a few pixels short of the right edge, must both toggle. A press just past the right edge must not. The box must be at least 12 pixels wide, or the fractions become meaningless. An unrecognised key still has to be left alone while still emitting state 0, as today. The "armed" flag from the key handling must still be used up by one toggle, so a follow-up press on the text does nothing.

Click positions in the tests move from twips to pixels measured off the box rectangle. ClickRowAt in the test support code probably needs to take pixels now, and every caller has to change with it: the keyboard test's text click, the rebinding test's click at the box centre, and the category form's test that clicked at 120 twips. The category form is also being reworked along with this. A long file path should be elided in the middle, with the full path as tooltip and accessible name. The label's height should follow its font, and the list should start below it. Its layout tests change accordingly, and that code still needs a look alongside this.

The click test should set known states through the setter and unknown ones raw. It should click at fractions of the box width and check the resulting key and signal payload. It should then query the accessible cell at row 1, column 0 and confirm that it is checkable and that its checked flag matches the key.

A separate palette test should set light (white base, black text) and dark (0x2a2a2a base, 0xeeeeee text) palettes. It should render the unchecked picture and composite each pixel of its middle row over the base colour. It then requires that the strongest WCAG contrast against the base reaches 3.0, and reports the actual value on failure so that a near miss is visible.